Every extractor (contacts, calls, messages, WhatsApp and the rest) builds its date text through one shared core formatter, and nothing checks that formatter on its own. It has a quick digit path beside the general print, and if the two ever disagree, every record's date could come out wrong. That includes odd inputs such as five-digit or negative years, leap seconds, or out-of-range fields. I want a direct check that the formatter's output always equals the plain "YYYY-MM-DD hh:mm:ss" print, in both the 8-bit and UTF-16 forms, and that epoch 0 comes out as the expected UTC text. I'd also like the extractor test files brought into line with the current formatting style.

The extractor tests check date text only indirectly, through whole records built from sample databases. Those samples use ordinary timestamps around a fixed kT, so they only ever reach the formatter's common case. The formatter has a fast path that writes digits directly when the fields fit their widths, and it should hand off to the general formatted print when they don't. Nothing checks where that hand-off happens. A mistake at the width boundary would go unnoticed until a real database held a strange date.

I want a small table-driven test beside the SqlRow and SqliteDb tests in this failure and plumbing file. It uses the printf layout as the oracle, with no hand-written expected strings. For each case I fill a std::tm (tm_year = year - 1900 and so on) and build the expected text with std::snprintf and "%04d-%02d-%02d %02d:%02d:%02d", passing mon + 1. Then I require FormatDateText8 to match it exactly and FormatDateText to match its Utf8ToUtf16 conversion. Because the oracle is printf, the test states the contract plainly: the fast path is an optimisation and never a different format. I wrap each case in SCOPED_TRACE on the expected text so a failure names its date.

The cases need to sit on both sides of every width. Years 2001, 1969, 0 and 9999 fit four digits. Year 10000 overflows to five, and -5 is negative, which printf renders with a sign and padding. Month 11 and day 31 are the top of their normal ranges. A second value of 60 covers the leap second, since tm allows it. An hour of -1 is negative in a two-digit field. A month index of 99 prints as three digits. The last two are values a broken or garbage column could produce, so the fallback has to handle them rather than emit a wrong or truncated digit. I also pin UtcDateText(0) to u"1970-01-01 00:00:00", which anchors the time_t-to-UTC step in front of the formatter.

The test needs <cstdio> and <ctime>, plus core/date_text.h and core/text.h for Utf8ToUtf16. The header is probably already reachable, but I'll include it directly rather than rely on another include pulling it in.

While in these files I'll also reflow the extractor tests to the current formatting style. The kPaths array in the unusable-files test moves to two entries per line. The ContactExtractor SQLITE_CANTOPEN expectation fits on one line. Comment alignment and argument wrapping in the call history, messages, WhatsApp and contact tests get the same treatment. None of this touches test logic; the cases, expected codes and counts stay as they are.